The CredentialsAreAlwaysOneConsistentPair test can pass without checking anything. On a loaded machine the writer thread may finish all of its saves before the reader calls credentials() even once. The reads should overlap the writes, so the test actually catches a mismatched user id and token.

Right now the test saves an initial u1/t1 pair and starts a writer thread that alternates 300 saves between u1/t1 and u2/t2. After that it sets stop. The main thread loops, reading credentials(), counting reads, and counting mismatches whenever the userId and token suffixes differ. Nothing orders the two threads. If the scheduler runs the writer first, all 300 writes land before any read, and the reader sees only the final pair. The test then passes trivially and says nothing about consistency.

I'll add a second atomic flag, reading. The reader sets it after its first credentials() call, and the writer spins with yield until it is set before it starts saving. The reader's loop still ends only when stop is set. A fixed sleep or a higher write count would only make overlap likely under load, while this handshake guarantees at least one read happens before the first write. After that, the reads and writes genuinely run concurrently.